The window settings (title, sizes, limits, resizable, decorations, pinning, visibility, focus) are declared twice: once in the app's window configuration and again in the GTK host's build options, with a field-by-field copy between them. Every new setting must be added in both places. I want one shared definition.

Right now `WindowConfig` carries title, width, height, the four optional limits and the boolean flags. The GTK side defines its own `WindowOptions` with the same fields and defaults. `WindowOptions::from_config` copies each one across by hand. Any field added to one struct and forgotten in the other, or left out of the copy, silently falls back to a default. Nothing in the GTK host needs its own version, so the duplication buys nothing. I'll move `WindowOptions` into the host-level window header next to the window operations and have `WindowConfig` hold it as an `options` member. The GTK copy and `from_config` then go away. Fields that belong to the config and not to building a window stay on `WindowConfig`: label, url, create and zoom_hotkeys_enabled.

The config header has to include the window header. Every place that sets or reads these fields needs updating to go through `.options`. That includes the app context builder, the probe context, the app context test, and the callers that used `from_config`, which still need a look. Defaults must stay 800 by 600, resizable, decorated, visible and focused, with unset limits meaning no limit. The test should check that the board's values arrive through `options`.